The top best phrase weighs a picturable word above a common one. On long numbers it then gives up two or more common words to gain the last few pictures. Words that cannot be pictured and uncommon words should count against a phrase alike, so the top phrase stays familiar.

The test file for BestPhrases builds a reference ranking key of (uncovered, words, cost, not nouns), smallest first. CostOf adds 3 for a word that cannot be pictured and 2 for one that is not common, mirroring kUnpicturedCost and kUncommonCost in the search source. Those weights are what let the top phrase trade a common word for a picture. The source is moving both weights to 1, so the test's CostOf has to move with it. Otherwise the reference key disagrees with the search and the ordering tests fail. I also need to rewrite the comment above it, which still claims a picture is worth more than a common word.

I keep the tuple shape and the noun tiebreak as they are. With equal costs, ties between a picture and a common word now fall to the nouns component, which the key already covers. The search's other rules for words' levels I leave alone. I only bring the key in step with the new header wording, where each flaw counts alike.

A test should pin down a number where one phrase has a picturable but uncommon word and another of as many words has a common but unpicturable one. Both should cost the same, so the noun count decides. It should also check that a phrase missing two common words no longer beats one missing two pictures.